A process that forks while one of its threads is inside `label()` leaves the child believing it is composing a label too. The child copies the "inside label()" state, so its own label is refused as if nested. That state is also kept once per shared object rather than once per process. A forked child should always start outside any label and without the connection, open its own connection and print normally. The emulator test should cover a fork from inside a label.

The interface keeps, beside the one connection, a `Connection` record. Today its `composing` flag is a plain bool and `claimed` says only that some printer object holds the connection. After a fork, the child gets a copy with `composing` still true if the parent was inside `label()`. Its own `label()` then probably fails with `label_under_way`. The record is also a function-local static in an inline function with `pthread_atfork` handlers, so each shared object may end up with its own copy and its own lock.

I am moving the record into the library behind `VdlInterfaceState`, so every shared object sees one lock. I am also naming processes by pid: `owner` and `composing` are pids, and `held()` and `inLabel()` compare them with `getpid()`. A forked child then automatically neither holds the connection nor is inside a label, with no atfork reset of flags. That is sturdier than adding more atfork handlers, which only cover the fork itself and only in the object that registered them. A label now prints exactly once, on its return, so `print()` inside compose has to fail with `label_under_way` too. The C++ interface tests gain cases for that, for a call on an object without the connection, and for a moved printer object.

The emulator test must pin down the hard case. I fork from inside the parent's `label()` callback, after it has added PARENT text. The parent must no longer call `print()` itself, since the label prints on return. I move the fork body into a helper, `forkAChildThatPrints`, so it can be called inside the lambda. The log should show CHILD printed on connection 2 before PARENT on connection 1, with both connections closed.